In the launcher tests, the line that builds the expected path for a missing program is longer than the project's line-length limit. It should be wrapped to fit the usual formatting so the file passes the formatter check. Test behaviour must not change.

The test AMissingProgramGivesItsPathAndTheSystemsText builds the expected program path on one long line. It joins QUILLOW_TOOLS_DIR with either "no-such-program.exe" or "no-such-program", depending on windows. That line is probably past the column limit the formatter enforces, so the formatter would flag or rewrite it. Nothing about what the test asserts is wrong. The expected error is still path_to_utf8(program), then ": ", then os_error_text(2).

The fix is purely layout. I break after the assignment's equals sign and indent the right-hand side by one continuation level. That is the break clang-format most likely picks, so running the formatter afterward won't move it again. I keep the ternary inside parentheses as it is, because splitting it or adding a helper variable would change more than needed. No logic changes, and no other tests need touching. The existing assertion stays, and it already pins down the path-plus-system-text message.